The UI-thread TCP client keeps the windows alive in the wrong way. Every wait polls the socket, pumps the application's events and then sleeps 2 ms. Any handler can run in the middle of an exchange. Name lookup blocks the whole program until getaddrinfo returns. Escape does nothing.

Every wait (lookup, connect, read, write) should stay responsive while holding back the user's other input. Escape should cancel. A slow DNS lookup should not freeze the windows. Tests should be able to install a slow or failing resolver. Callers should also be able to put one overall time limit on an exchange.

Today `SocketClient` waits through `idle(lastProgress, message)`. It calls the pump's `processEvents`, sleeps, and raises `AbortError` when cancelled or when `TimeOut` ms have passed since the last progress. `resolve` calls getaddrinfo directly on the calling thread. A poll-then-sleep loop burns time, and it lets arbitrary handlers re-enter while an exchange is half done. Lookup cannot be interrupted at all.

The event-pump interface is being replaced with `waitForEvents(maxMs, fd, forWrite)` plus `waitStarted`/`waitEnded`, and `Application::wait` becomes the single place that pumps. So I replace `idle` with `waitFor(fd, forWrite, lastProgress)`, which returns a `WaitEnd`: Ready, TimedOut, PastDeadline or Canceled. A shared `timeCheck` tells every wait when it must stop. `awaitSocket` turns that result into `AbortError`. It calls `raiseDeadline` when the new overall `deadline_` has passed. `startExchange(ms)` sets that deadline, with ms <= 0 meaning no overall limit, and `endExchange` clears it.

For name lookup I use a detached worker thread rather than a non-blocking resolver library. getaddrinfo cannot be interrupted, so a lookup that is given up keeps running to its end. Its shared state (mutex, result, an eventfd that wakes the gated wait) therefore lives in a `shared_ptr` held by both sides. A dotted address is parsed directly and needs no thread. An empty host still fails with kErrHostNotFound. A resolver that returns 0 without setting an error also gets kErrHostNotFound. I expose `setNameResolver` in this header so tests can install a slow or failing lookup. Passing an empty function restores the system lookup.

The scripted test pump now runs an `onWait` hook on each turn. It polls the fd briefly in real time and otherwise advances the manual clock by the slice, so time-outs end at once. Tests should pin down several things:
- a slow resolver that is cancelled via the cancel path raises AbortError and leaves its thread harmless;
- a failing resolver reports its error;
- a dotted host never reaches the resolver;
- the deadline ends a wait even while progress continues;
- `waitStarted`/`waitEnded` counts balance after both normal and aborted exchanges.

Callers that want an overall limit probably still need a look to add `startExchange`/`endExchange` around their exchanges.